The floater code cannot tell which sub-mode the selection tool is in, whether rectangle or oval. It also cannot ask for the selection's read-outs (width, height and edges) to be redrawn, and the frisket code can't either. So the read-outs can go stale. Connect these at palette install time.

Right now install_palettes gives floater_hooks only select_tool and current_tool. The floater neighbours have a selection_submode hook that defaults to answering 0, the rectangle. So until someone sets it, the floater side always behaves as if the rectangle sub-mode is chosen. A sync_selection_readouts hook also needs setting on both floater_hooks and frisket_hooks. The palettes own the text read-outs 20 to 25 through control_owners, and that is where sync_selection_readouts(now) lives, so the palette install step is the natural place to hand them over. I point selection_submode at get_tool6_submode, tool 6 being the selection tool. I pass sync_selection_readouts to the floaters directly. The frisket hook probably takes no argument, so I wrap it in a lambda that calls sync_selection_readouts(0), the deferred redraw rather than the immediate one.

I also need control_owners.h included here. Someone also has to call register_selection_controls, and I should check that it is called somewhere. A test should confirm that after install, the floater hook reports the oval sub-mode when tool 6 is set to it. It should also confirm that a frisket change marks read-outs 20 to 25 for a later redraw rather than an immediate one.